When a script text runs nested inside another run (from a running script, or from a builtin during a compilation), it has to start clean and then give the outer run back its failure and recovery state. The messages header cannot do this today. Hosts also cannot find out which message receiver is installed, so they cannot chain to it or restore it.

The messages header today can install a callback, clear the failed flag and clear the recovering flag. It cannot read the installed callback back, and it cannot raise either flag except through the error path. The error path also counts a message and sends text. In the implementation the callback is stored in a variable named message_callback, so to add a getter with that name I rename the variable to installed_callback and have the getter return it. I also add set_script_failed and set_script_recovering, which only set the flags. The driver's enter_text clears both flags so each text starts clean. Its leave_text restores them afterwards, but only when the text was nested, so a top-level text never inherits a stale failure.

Raising the failed flag by posting a fake error would be wrong here, because it would send a message and bump the count. That is why I use plain setters. I also widen the comment on the callback to say what it carries, that it is called on the main thread once per finished text, and that the text is only valid during the call. A test should check that a nested text that fails alone does not clear an outer failure. It should also check that restoring the flags adds no message, and that message_callback() returns the default writer after set_message_callback(null).